When no audio is queued, a partial flush can still write a picture early because the last written sound already reached its time. Sound that arrives afterwards for that moment then lands behind the picture. Pictures should keep waiting for sound, released only when the sound has clearly stopped.

Today FlushQueues, with the audio queue empty, releases the front frame if either of two things holds. The first is soundPassed: the last audio written, tracked in m_audioWritten and m_lastAudioWritten, is at or past the frame's time. The second is soundLags: the queued pictures span more than kVideoLeadLimitMs. The soundPassed shortcut assumes no more sound can be due before that frame. Probably a chunk with the same time stamp as the last written one can still arrive after a flush, and it then goes out after the frame. That breaks the rule of audio before video by time stamp.

I will drop soundPassed and keep only the lead limit, which still bounds the memory held. That makes the two members and the reset of m_audioWritten in Clear dead, so they go too, and the header comment needs updating to match. A test should pin two cases. When the sound stops, only pictures more than the limit behind the newest one are written, and the newest span stays queued. When sound returns, it is interleaved by time again.